Playback spends much of its per-tick time recomputing the same trigonometric and power values. The vibrato/tremolo sine, the auto-vibrato sine and the voice frequency are worked out from scratch on every tick, even though their inputs rarely change. Auto-vibrato makes this worse because it triggers a new frequency calculation on every tick. I want these costs cut so mixing many channels is cheaper. The audio must stay bit-for-bit identical to what is produced today, including for unusual positions and periods and when the song's frequency table or the mix rate changes.

Right now `sineWave` calls `std::sin` and `std::fabs` on every call. `applyAutoVibrato`'s case 0 calls `std::sin(pos * kAutoVibratoStep) * 64` every tick. `updateVoice` recomputes the frequency every time. Under linear periods (song flag bit 0) that means a `std::pow`, and under Amiga periods a 64-bit division of 14317056 by `period + periodDelta`. The positions fed to the two sine functions come from small ranges, and a channel's pitch often stays put across ticks, so most of this work repeats itself.

For the waves I build both tables once at startup in a const object, using exactly the expressions the functions already use: positions -32 to 31 for `sineWave` and 0 to 255 for auto-vibrato. That way the values match the direct computation exactly, with no hand-typed constants that could drift from the float arithmetic. Any position outside those ranges still falls through to the direct formula, so callers that pass odd values behave as they do today. For the frequency, a global table indexed by period is not practical because the period plus delta has no obvious tight bound. A per-channel memo of the last result fits better: auto-vibrato wobbles the pitch, but the period often repeats.

The cache key needs care. The linear formula depends only on `periodDelta - period`, while the Amiga formula depends on `period + periodDelta`. I key on that combined integer and also record which table it belongs to, because the same integer means different things under each flag. I cache the frequency before the clamp to 100 and to `limit`. `limit` depends on `mixRate.sampleRate`, which can change between calls, so the clamp has to run every time. The new fields `frequencyKnown`, `frequencyLinear`, `frequencyPitch` and `frequency` go into `Channel`. Whatever code resets or initialises channels probably needs a look to confirm `frequencyKnown` starts at zero. Otherwise a stale value could be reused after a reset that happens to land on the same pitch.

Tests should check that every table entry equals the direct formula, and that out-of-range positions on either side still give the direct result. For `updateVoice`, they should confirm the frequency is unchanged across repeated ticks with the same pitch. Switching the linear flag while the pitch integer stays equal must recompute rather than reuse. A changed sample rate must still be clamped correctly even when the cached frequency is reused.